Today notes are written to disk only when the store is closed at exit, so a crash or power cut loses everything entered since the program started. Changes should reach the file as soon as the user finishes an action. The program should keep working on the same store afterwards. A failed write must leave the existing file intact and keep the changes in memory, so a later write can still succeed.

Right now the record store only writes back in StoreClose, which also releases the store. So there is no way to save in the middle of a run and keep going. I want a save that writes a complete new file, moves it over the old one, and then reopens the store's file handle on whatever ended up at that name. Notes that are not loaded yet are read lazily from that file. The handle has to end up on the new file after a good move and on the old one after a failed move. Windows cannot replace an open file, so I close the handle before the move. I skip compaction here, even though the close path suggests it. Compaction moves the slots of in-memory notes before the new file is known to be in place, so I leave it to the close. The change flags on the items and on the store are cleared only after the move succeeds. Two more checks go first: a read-only existing file is refused, and a damaged file gets its copy kept. After a failed write or a failed move the temp file is removed.

The test should cover several things. A mid-run save reaches disk, and a not-yet-loaded note still reads correctly from the replaced file. I also inject file faults at successive operations and check that each save fails and leaves the old file byte-identical. After that, a clean save has to write everything that is still pending, and a final close must produce the same notes.